Boards that re-enumerate after a reset make their serial device vanish briefly, so opening the port fails straight away. The port dialog should let each port number keep a "wait for the device to appear" time. A run would then wait as a command-line device-wait option does. The choice should persist with the other per-port settings.

Right now the port map keeps a device and modem lines per port number in the app settings, under keys built by LineKey (for example "DTR" and "RTS"). There is nowhere to say how long an open should wait for a device that is still coming back. I'll add a per-port "Wait" key in seconds, next to the line keys. Reading it clamps to 0 through kMaxWaitSeconds, so a hand-edited value stays in range. Setting zero or less removes the key instead of storing 0, which leaves untouched ports with no clutter. Values above the cap get trimmed with std::min.

The dialog needs a spin box with "待たない" shown at zero. Edits made in the dialog are held per port, just as line edits are, and only saved on OK. ChoiceFor probably also has to turn the seconds into nWaitDeviceMs, and I still need to check that. Tests should confirm that 30 comes back as 30000 ms for port 1, that port 2 stays at 0, that the value survives stepping between ports, and that setting it back to 0 clears it.